The ground-length helper for a plot line takes four loose doubles for its two end points. The plot view already passes points, so every caller has to unpack them. It also works out range and bearing with its own maths, separate from the plot's measuring code. It should take the two points as points, and its ground text should come from the same range and bearing logic the plot uses.

Today PlotLineGroundText takes x1, y1, x2, y2 in range units. It works out each end's range with std::hypot and its bearing with an atan2 lambda, converting to degrees with std::numbers::pi. The plot view's GroundLength hook already holds two QPointF and splits them into x() and y() just to call it. I'll change the declaration to take QPointF from and to, and include QPointF in the header. In the implementation I'll measure both ends from a default origin with the plot's MeasureLength and MeasureBearing. That avoids a second copy of the bearing convention, x east and y north with degrees clockwise from north, that could drift from the one the plot uses. It means Geodesy includes PlotView.h in place of the numbers and DegreeSign headers.

The form's hook needs updating to pass its points as they are, and the geodesy test's calls need updating to brace-initialised points. I still need to check that MeasureBearing gives the same bearing as the old atan2(x, y) in degrees. The tests should still find that points 100 nm east and west give "ground: 200.0 nm". They should also find that the north-to-east line at 1,000 km matches GeodesicLength for bearings 0 and 90.